The word "spec" means several things across the inspect tool's code: the option and command descriptions the argument parser checks against, the Command field that holds one, and a text printer's "KEY:FORM" placeholder. Readers confuse them. Each should have one clear name, with behaviour unchanged.

Today OptionSpec describes an option by name and kind, and CommandSpec lists a command's options, its min_files to max_files range and its check. Command holds a CommandSpec as `spec`, and AllOptions returns a vector of OptionSpec. The same word also names the parameter of TextPrinter::Placeholder, which is a "KEY" or "KEY:FORM" string and has nothing to do with syntax. These types describe what a command line may contain, so calling them OptionSyntax and CommandSyntax, and the Command field `syntax`, says what they are. I rename rather than add aliases, so the old names do not linger.

The rename reaches the header declarations, the friend declaration of ParseArgs in Args, CheckValue, CheckCommand, FindCommand, UsageText, both callers of CheckCommand, and the find_if lambda, whose parameter becomes `option`. Placeholder's parameter becomes `placeholder`. Other users probably need a search for `->spec` and `.spec`. Nothing behavioural changes, so the existing parsing and usage-text tests should pass unchanged, and a clean build is the main check.